In the airfoil open dialog, pressing Open on a file it refuses shows one generic message, closes the dialog and puts back the old airfoil. The user then has to start again and never learns what was wrong. The file-name box is also read-only, so no name or path can be typed in. Wanted: a refusal explains the actual fault and leaves the dialog open so another file can be picked. Users should also be able to type a name, relative path, full path or "~/..." path, or a folder, and Open it.

Today every refusal in pressOpen goes through refuseAndClose. That restores the saved path, name, title, extension and loaded flag, clears keepAirfoil1, sets dialogCancelled and closes the dialog. Only Cancel should behave like that. I will replace it with tellWhyNotOpened, which reports the fault from load_ (a refusal gets its refusalMessage), and with closeAccepted, which commits the points, saves the last folder and then closes. A refusal will leave closed_ false and airfoilLoaded unchanged, and the saved values will be restored only when the user presses Cancel.

For typing, I will add a typed_ field and typeName, and readTypedName will interpret the text when Open is pressed. A folder changes into that folder and returns false so nothing opens. A name with no extension that does not exist gets the extension from the current pattern. A path into another folder moves the dialog there before clickFile runs. changeFolder must clear typed_, and clickFile must set it. doubleClickFile should not read the file twice, and it should not call Open on a file the click already refused. The Qt form has to make the box editable, route double clicks through doubleClickFile, and follow the logic's folder afterwards. Tests should pin down that Open repeats the same message, the dialog stays open, airfoilLoaded stays false, and everything is restored after Cancel.